Two MEX modules each build a fresh n-by-n double output the same way: uninitialised and, where the kernel grants them, on huge pages, since first-touching 4 KB pages is costly at large orders. One copy sits in the full-eigenvector path, the other in the selected-eigenpair path. The step should live in one shared place so the modules cannot drift apart.

In the eigenvector path of this module, when nlhs equals kVectorOutputs, I create plhs[OUT_V] with mxCreateUninitNumericMatrix and then call kx::prefer_huge_pages on its data for n*n doubles. The selected-eigenpair module does the same two steps for Z. Its comment explains that the host's first touch of 4 KB pages cost 0.3 s at order 4000. Nothing ties the two copies together, so one could lose the huge-page hint while the other keeps it. I'll put the pair into one shared helper, kx::square_output_to_fill(n), next to prefer_huge_pages, and call it in both places. That is better than a comment reminding readers to keep them matched.

The helper must not zero anything. Here every entry of V is written: first the copy of A, then the eigenvectors. The other module still memsets Z itself after its n == 0 return, and that zero fill stays in the module, not in the helper. Before, the huge-page hint in that module came after the early return, so for n == 0 it now runs on an empty array. I still need to check that prefer_huge_pages handles zero bytes. A test should confirm V still equals the copied eigenvectors and that n == 0 works in both modules.